Every window test in the test suite repeats the same setup and teardown by hand. The fixture starts a sample shop and back office once per test case. Before each test it builds a temp home with conf.ini, scoped dialogs, the data module and a terminal registration. After each test it releases the session and destroys everything again in a fixed order. Helpers such as the "run checks on the next modal, then close it" routine are also copied into each file. I want one shared fixture and shared helpers so each test file states only what is specific to it. Drift between the copies is already visible.

Today the give-back window test keeps its own SampleShop and SampleBackOffice as unique_ptrs. It starts the back office in initTestCase and stops it in cleanupTestCase. In init it creates a TempHome, writes conf.ini from clientConf with the back office URL, installs ScopedDialogs, calls Tdm::DataModuleCreate and registrarTerminal. In cleanup it undoes this by hand: releaseSession, Tdm::destroy, then it resets the dialogs and the home. The test also defines its own naJanela, which is bound to Tf_condicionalExtorno. The other window tests carry almost the same code. The conditional test has a templated naJanela plus a digitar helper, and the price-lookup test has its own ativar. The copies are drifting apart, and the teardown order is easy to get wrong in one of them.

My plan is to move this lifecycle into two shared objects in the test support library. The first, LojaEBackOffice, owns the shop and a running back office for the whole test case. The second, TerminalRegistrado, is built from it and owns the home, the dialogs and the registered terminal. Teardown then happens in its destructor, in the right order, so cleanup becomes a single reset of terminal_. I considered a base QObject fixture class instead. I prefer composition: Qt Test slots are resolved per class, and some tests, like the price lookup, do extra work in init and cleanup around the shared part. That work includes clearing sale::seams::productHolders and opening the till.

I keep backoffice_, dialogs_ and home_ as raw, non-owning pointers into the shared objects. That way the existing test bodies, which use backoffice_->clearRequests(), (*dialogs_)->texts() and *home_ / "file", keep compiling unchanged. The edge case is lifetime. Those pointers dangle once terminal_ or loja_ is reset. That is fine because initTestCase sets backoffice_ once and init reassigns dialogs_ and home_ before each test, and nothing uses them after cleanup. They are initialised to nullptr so misuse fails loudly. Test-specific steps still run in init after the terminal is built: setting UsuarioSenha to "1234", creating the conditional, and the Config sets. That ordering must stay.

The naJanela helper becomes a shared template in the test namespace, so call sites spell out the window type, as in naJanela<Tf_condicionalExtorno>. Its behaviour should match the old local one: activate the window, wait for it to become active, run the checks, and reject it if it is still visible. The local digitar in this file stays. It takes the window rather than a widget, and it is unrelated to the shared digitar the conditional test now imports. The other window tests (conditional, price lookup, customers-by-product, give-back/exchange) get the same fixture swap. Some of them also take ativar and digitar from test.

There is no new behaviour to test. The suites themselves are the check. escaneiaCorrigeEDevolve and semQuantidadeNadaEEnviado must still pass. Each test must start from a freshly registered terminal with an empty home. Running the suite twice in one process run must not leak the data module or the session between tests, which shows that TerminalRegistrado's destructor really does what the old cleanup did.